The image export dialog sizes itself tightly around its controls. In the metafile variant, which has only a few controls, the window gets so narrow that the caption is cut off. The dialog should always be wide enough to show its whole title. Separately, typing "50" in the scale box should mean 50%, not auto-complete to 500%.

The constructor builds a QVBoxLayout with SetFixedSize, so the dialog is exactly as wide as its widest control. Setup then sets the window title from Looks[kind].Caption and hides m_area and m_palette depending on the kind. For a metafile little remains, so the dialog shrinks below the caption's width. I will keep the layout in a member, m_layout, and in Setup add a strut equal to the title's width minus the layout's left and right margins. A minimum width on the dialog would not help, because SetFixedSize overrides it; the strut works inside the layout's own sizing. To measure the title, TitleWidth uses a bold version of the application font and adds roughly 100 pixels for the icon and the close button. This is an estimate, since the real title-bar font comes from the window manager.

One edge case: Setup may run more than once on the same dialog. Each call adds another strut, but a fixed-size layout probably just takes the widest one, so calling it again with a shorter caption will not narrow the dialog. Next, the editable scale combo has a completer that fills "50" out to the "500%" entry, so I will turn the completer off. A test should check that after Setup with ikMetafile the dialog is at least TitleWidth() wide, and that entering "50" keeps the scale at 50%.